udplog-recv treats every datagram it receives as part of a single sequence, whoever sent it. With two or more loggers pointed at it, their numbers interleave, and it reports lost, late and restarted lines that never went missing. It also cannot pass lines on to a syslog collector. Under steady traffic, incomplete lines are never timed out. The idle limit starts counting at start-up rather than from the last datagram. What's wanted: each sender's lines are reassembled and accounted for separately, lines can go to a file, standard output and/or a syslog collector, and the final summary says what happened per sender and to the forwarded lines.

Today main builds one LineAssembler and feeds it every parsed datagram. The socket's source address is never looked at. The loop polls with a fixed 100 ms timeout and reads one datagram per wake-up. It calls expire and checks the idle limit only when poll returns nothing. lastDatagram is set to the current time before the loop, so --idle also fires when no sender has ever spoken. Output always goes to a LineOutput, which is standard output unless --output names a file.

The misreporting comes from that single assembler. Sequence numbers are per sender, so a second sender's numbers look like gaps, late arrivals or restarts against the first one's. The fix I want is to key reassembly on the sender's address and port. That way nothing changes in the protocol or the loggers. I'll put that in a SenderStreams layer that owns one assembler per sender. It caps how many it keeps (maxSenders, closing the oldest to make room) and can sum the counts. Its sink gets the host and port with each line, which the syslog forwarder needs. I'm also moving the socket setup into a DatagramSource that can receive a batch at a time and tracks kernel drops. Then main stops doing sockaddr juggling itself. A "--listen ..." error from it still exits with status 2 and the --help hint, and any other error exits with 1.

For timing I'll keep a separate expiry clock. The check interval is a tenth of the line timeout, clamped between 1 and 100 ms, so expiry runs even when datagrams never stop. poll sleeps until the nearest of the next check, the idle deadline (only once something has been heard), and the forwarder's next reconnect attempt while it has no socket. The forwarder's fd sits in the same poll set and gets pumped every round, so no thread is needed. I'll read up to 16 batches per wake-up so one busy sender can't starve the rest of the loop. I'll flush output after a short batch or an empty wake-up, not after every line. The --count stop is checked inside the batch, so it stops at the count rather than a batch later.

Output is opened only when there is no forwarder or --output is given. So a forward-only run doesn't also spill onto standard output. A malformed datagram is now reported with the sender it came from. At the end I re-read the kernel drop counter, because drops can accrue after the last receive. The forwarder gets a linger deadline to drain its backlog. Lines it still couldn't deliver make the exit status 1, just as a failed write does.

The summary grows to cover the assembler's new counts: duplicates, conflicts, too old, resynchronised. It adds how many sender streams were opened and how many were closed to make room. With more than one sender it adds a row per sender. With forwarding it adds forwarded, connections, dropped from the backlog and not delivered. Delivery's line callback now takes a string_view, matching the assembler's listener change.

The tests need a sender that keeps one socket, since a fresh socket per datagram is a new source port and so a new sender. I'll turn sendTo into a Sender class and keep sendTo as a one-shot wrapper. What I want pinned down: two senders interleaving their own 1..n produce no loss, and the summary lists both. A repeated datagram counts as a duplicate and isn't written twice. Idle doesn't fire before the first datagram. A forward target receives the lines with the right host, and an unreachable target is reported and yields a non-zero exit.